Kernel recompilation can't be reached through the library's exported C interface. The runtime can only rebuild a kernel by holding its own static code object and lock. It needs an export that rebuilds a registered kernel for a device against the library's own registry, with the same locking order as the rest of the library.

Right now StaticCodeObject::StatRecompileKernel does the rebuild, but it runs under no lock of its own. The tests reach it by building their own StaticCodeObject and RwLock and wrapping the call in RunRecompileLocked with BuildProgram::buildProgram_. No export takes this path through the registry that __vqRegisterFatBinary and vqcInit fill. So I'm adding CODatabase::StatRecompileKernel, which forwards to statCO_ inside RunRecompileLocked. It passes the build object (whose first stage takes the probe mutex) and the database's mutex_, so the probe mutex comes before the exclusive lock. The C export goes through callRegistry, like the other Stat exports, and goes on the list of built exports.

Taking mutex_ directly and exclusively would skip the probe ordering and could deadlock against vqcLockRecompileProbe. The tests should pin down a few things. A registered stub rebuilt for device 1 must be found again by its image. Device 0 must still see one image while device 1 sees two. A null host function must return INVALID_VALUE, and an unknown stub must return INVALID_SYMBOL with the image left null. The child-process fixture also needs moving onto the exports.